Save and refresh results in the schedule store are easy to drop without anyone noticing. A benchmark whose setup save fails still goes on and reports timings for a missing or stale file. Callers should be made to handle or explicitly discard these results, and failures should say whether the file is damaged or could not be read or written.

Result seems to be becoming a type that callers must not ignore, and failures now carry a kind: ShowFailure defaults to damaged, and a failed reload in RefreshThroughFile reports io. Once ignoring a result draws a warning, every bare call has to decide what it means. In the load and durable-write benchmarks, the fixture calls SaveTaskList once to put a 10,000-task file on disk and ignores whether that worked. If the save fails, BM_WriteFileDurably_ScheduleSized reads whatever is at the path and times writing those bytes. BM_LoadTaskList_10000 times loads of a file that may not exist.

A failed setup save means the benchmark has no valid input, so I stop with std::abort. I don't skip the run, because a skipped setup would be easy to miss in the output. That needs cstdlib. Where dropping the result is intended, I discard it with a void cast: the crash test's endless save loop, and AddTask's refresh, where the list keeps the added task either way. A test should check that a failed reload reports io and a shown failure reports damaged.